The replay tool for the fuzz target runs inputs in an order that depends on how they are passed. Each command-line argument is expanded and replayed on its own, and only the files inside a single folder get sorted. So the same corpus given as several folders, or as a shell glob, replays in a different order. I want every named file and every file in every named folder gathered into one list, sorted once, and replayed in that order. Two runs over the same inputs then behave the same and can be compared line by line. It should still exit with status 2 on an unreadable input or when there are no inputs.

Right now `main` walks `argv` and checks each argument with `std::filesystem::exists`, failing at once with "no such file or folder". It then calls `inputsOf`, which returns either the path itself or the sorted regular files directly inside that folder. It replays those before moving to the next argument. Sorting happens only inside one folder, so the overall order follows the command line. That is the cause of the differing replays. Each file is read fully, printed with its byte count, and passed to `LLVMFuzzerTestOneInput`, and a counter tracks how many ran.

I'd fold the helper into `main`. The plan is to expand every argument into one vector, `std::sort` it once, and then replay. Keeping `inputsOf` and sorting its merged results would work too, but the helper no longer earns its place once collection and replay are two separate passes. Anything that is not a folder gets pushed as a file path. I'm dropping the up-front existence check, so a missing path now surfaces as "cannot read" with exit 2. It fails when its turn comes in sorted order, so earlier inputs may already have run. I'm fine with that. I'll print the name and flush before opening the file, so the last line of output always names the input being handled. That holds even if opening fails or the target crashes. The byte count goes away. With no early returns on success, the count is simply `files.size()`, and an empty list still returns 2. Duplicates are not removed, so a file named twice replays twice. The folder walk still does not recurse.

A test should give paths in two argument orders and check that the printed sequence is identical and sorted. It should also check exit 2 for an empty folder and for a missing path.